The codebase's formatting is inconsistent. Single-line struct definitions are used for test case tables, trailing comments are padded into columns, includes are out of order, and long lines run past the column limit. The whole tree should follow one automatic formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the export naming tests, the local Case structs for FileNameCleaning and SubFolderValueStaysBelowTarget are each written on one line. Their trailing comments ("NULL/empty names share one file", "backslash nests, as task files written on Windows expect") are padded with runs of spaces to line up. The formatter I'm applying to the whole project wants struct members on their own lines and a single space before a trailing comment. So I'm reflowing both Case declarations and trimming the comment padding. I'm not touching the case data, the expected file names or the subfolder paths, and the comment wording stays the same.

This is purely mechanical. The same pass hits other files too: it sorts includes, wraps long argument lists, expands one-line function bodies and re-aligns member comments. I'm choosing to accept the formatter's output rather than hand-tune alignment, because hand-aligned comments drift whenever a line changes length. No new test is needed. The existing tests should simply keep passing with the same tables.